The test fixtures' forgetTraffic() is meant to drop everything the simulated devices record so that memory does not grow with the number of exchanges. The virtual HID devices also record the read time limits of every read, and these are never cleared. Long-running tests therefore keep accumulating them. forgetTraffic() should discard these records as well.

Today ConnectedMonitor::forgetTraffic() clears the bridge's and the monitor's records, and PopulatedBus::forgetTraffic() clears each bridge in bridges_. Neither touches the readTimeouts that each sim::VirtualHidDevice keeps. The fixture promises bounded memory, but a test that loops many exchanges still grows one entry per read. For ConnectedMonitor I need a handle on the HID device itself, not just on the StandardBridge. Since bus().addBridge returns a reference to it, I'll keep a VirtualHidDevice* hidDevice_ member, defaulting to nullptr, set from that return value. I would rather hold the reference than search bus().devices() for a path on every call.

For PopulatedBus the bus holds several devices, and probably not all of them are bridges, so iterating bus().devices() and clearing each one is simpler than tracking pointers. hidDevice_ is set in the constructor before forgetTraffic() is first called there, so the nullptr default never gets dereferenced. I should check that the reference returned by addBridge stays valid as the bus container grows. The header comment should now name read time limits. A test should run many exchanges, call forgetTraffic(), and expect readTimeouts to be empty.